The import preview can only show the first rows of CSV and QIF files. People who download OFX, QFX or CAMT.053 statements from their bank get no preview before importing. They should see the first entries and what the statement says about its account, such as its balance. A big statement should not need to be read in full just to fill the preview.

Right now ImportPreview has readCsv and readQif, and each fills its own list up to a maximum. Bank statement files get nothing. The import service is gaining support for OFX/QFX and CAMT.053 through CamtReader and OfxReader, so the preview should use those same readers. That way what the user sees matches what gets imported. I'll choose the reader with detectImportFormat. This tells the files apart by their content and not by their extension, so a statement saved as "download.txt" still works. The reader reports each entry through a callback. My collector appends the entry and returns whether there is room for more, so reading stops once maxEntries is reached. I'll pass kSniffLimit to the OFX reader. I still need to check whether that limit fits here. I'll also take the statements, which describe the account and its balance.

There are a few edge cases. When maxEntries is zero or less, nothing is read and the call succeeds. When a read fails, the partial entries are cleared and false is returned, with errorString set. Every call resets all three members first. The header needs bankEntries() and statements() accessors. A test should check that the preview stops at the limit, that content detection picks the right reader, and that a broken file leaves no entries.